When an SNMP agent serves counters from a cache, the very first reading after polling starts may be stale by an unknown amount. Today the first refresh after it is turned into a rate sample, which can give a bogus traffic rate. That refresh should only become the new reference.

Today TCounterRefresh::ApplyGroup starts a group on its first cycle and takes that reading as the reference. On later cycles it marks results Unrefreshed while the counters have not moved and the hold limit has not run out. When the counters finally move, the result is a normal sample, and TPortInfo::ApplyResult computes a rate from the first reading. If the agent is then known to cache, because held cycles came before the first move, that first reading may be older than its tick suggests. The delta over dt is then wrong.

I'll add a Waited flag to TGroup. Starting a group clears it, and it is set whenever a cycle is held. At the first move, with Moved still false and Waited true, the result gets a new ReferenceOnly flag. TPortInfo skips the rate for it but still takes it as the reference. If an agent moves on the cycle right after the first reading, no holding happened, so the sample stays. A restart resets the group through Started. Tests should cover both cases: a held cycle and then a refresh gives a reference with no sample, and an immediate move gives a normal sample.